The NTFS date check in the CLI contract tests builds its own NTFS image just to confirm that a recovered file keeps its modification time. Each NTFS image costs an mkntfs run and FUSE mounts. I want one fewer NTFS image while still verifying that a deleted NTFS file comes back with its original date. The date check should also cover a file that sat inside a deleted folder.

Today `NtfsFileKeepsItsDate` works like this. It creates a 16-sized NTFS image and writes report.txt. It stamps the file with `touch -d @kPhotoTime` and unmounts and remounts so the stamp is written to disk. It then deletes the file and runs `recover --fast --types document`. Finally it compares the output's `st_mtime`. The `OutputPath.SparseRunsBecomeHoles` test already builds an NTFS image, deletes a Photos/2026 folder holding party.jpg, and recovers it with `--keep-paths`. That makes it a natural place for the date assertion, and it is the more demanding case because the file lives in a deleted folder. So I drop the standalone contract test and extend the sparse test instead.

In that test I touch party.jpg with the fixed time and unmount and remount before the `rm -r`, as the old test did. After recovery I find party.jpg, check its hash, stat it, and expect `st_mtime` to equal the time. The existing `struct stat st` moves up so both stats share it. That file needs its own time constant. One catch is that the sparse test also requires `IsRoot()`, so on non-root runs the date check now probably skips. I accept that.